The command-line tool's "start" command has no real help of its own. Today `tolvane-jig-cli start --help` does not say which working-mode names `--mode` takes, how a PCB2 and a PCB3 are handled, how long the tool waits for the JIG's reset button, or what the exit statuses mean. It should explain all of this the way identify, keyboard and edid are now going to. The command should also stay in its usual place in the command list and match README.

RunStart identifies the JIG, switches it to the working mode named by the "mode" value, prints the update window's lines and returns kExitOk. Today the file includes cli/CliCommand.h, and the command is probably declared and described in one central table. The other commands are moving to self-registration through cli/CliApp.h. Each file keeps a static CliRegistration with an order number and an adder function that builds the CLI11 subcommand through cli.Command(...) with Details, Device and ExitStatus. Start should follow the same pattern, so its help sits beside its code. A new central entry would not fit that pattern.

I put the adder and registration in an anonymous namespace. Order 20 places start after identify (10) and before edid (80) and keyboard (90). `--mode NAME` is required, because start has nothing to do without a mode. Details lists the seven mode names as the main window names them, and the bootloader bounds: 5 s for PCB2 and 120 s for PCB3. The exit statuses are 0, 1, 2 and 64. I should still check that these values match what RunStart and StartFlow actually return. The old CliCommand entry for start has to go, or the command gets registered twice. The usage test should show that `start --help` lists `--mode` and the exit statuses, that a run without `--mode` exits with 64, and that README's "tolvane-jig-cli start" line names a real command.